`xelsim log` lists the driver requests answered so far, but it gives no way to tell whether two of them carried the same bytes. Two requests can look alike in the log and still differ in their contents. I want an opt-in way to see, for each logged request, a digest of the bytes as the driver sent them. The plain log output should stay exactly as it is today.

Today `cmd_log` accepts only `--clear`. Without it, the command reads the log through `sim_store::read_log` and prints it. The store now keeps, at the end of every line in requests.log, a tab followed by the request's digest from `sim_request_digest`. Because of that, `read_log` has to strip the tail by default so the plain output keeps its present shape. It only passes the raw text through when a new `digests` flag asks for it. The stripping has to cope with a final line that has no newline, and with a line that has no tab at all, which should come through untouched. I only treat a tab as a tail if it falls before that line's end.

On the command side, I accept `--digest` as the one other argument and still reject anything else, with a message that names both options. `--clear` now has to be checked explicitly rather than by `!args.empty()`, and the usage text needs the new option explained. A test should pin down three things. The plain log contains no tabs. Repeating the same request gives the same tail and a different request gives a different one. The digest also depends on the bytes and the buffer size, not on where the buffer sits.